Only the newest event of each reply gets announced. When several earthquakes arrive between two refreshes, all but one are never announced, never messaged and never shown. Events are also told apart by their local time to the second. So if the service withdraws the newest event, the one before it is announced again as new. An event the service only revises also counts as new. I want every event that was not in the previous reply announced, oldest first. At most three should be spoken one by one, with the rest summed up as "e altri N eventi". Withdrawn and revised events should not raise an alert.

Today the planner gets one parsed event, the newest of the reply, plus the `lastEventTime` string remembered from the refresh before. It calls the event new when its "dd/MM/yyyy hh.mm.ss" local time differs from that string. The first refresh, with an empty string, only remembers. The plan holds a single sentence, one optional text message and the voice, and the test table is built around that one event. One row even shows the defect: with a remembered time later than the event, meaning the newest was withdrawn, the event still comes out as new.

There are two causes. The planner looks at one event per reply, so anything older than the newest that also arrived since the last refresh is dropped. And a time compared for inequality is the wrong identity. A withdrawal makes the previous event "different", and a revision that moves the time makes the same event look new. The service already gives every event an EventID, which is the first field of the line. Keeping the set of EventIDs seen in the previous reply handles both cases. An ID that was seen before is not new, however its time or place changed. A reply that has lost its newest event contains only known IDs. I also looked at keeping the time and comparing it as "later than". That still misses a late event that lands below the newest, and it still fires on a revision that moves the time forward, so I am dropping time-based identity.

The planner will then take the whole reply, newest first, together with the seen IDs and whether this is the first refresh. The plan becomes a set of lists. The new events to announce are at most the newest three, put oldest first so they are spoken in order. A count covers the rest, and `newIds` lists every new ID, including those beyond three. The plan gets one sentence, one notification and one status line per announced event, plus one more about the others when there are any. Messages follow the same shape, but only when messages are on and Textel.exe is present. The plan also keeps a summary of the newest event whether it is new or not, and the `LastEventTime` and `AnnounceText` values after the reply. The switches gain a notifications flag and a magnitude from which a notification counts as critical.

The edge cases I need to keep straight: the first refresh still only remembers. The same reply twice plans nothing. A withdrawn newest plans nothing, and so does a moved newest with the same ID. A late event below an already known newest is new. A grey Auto box still counts as off. With nothing new, the newest sentence is still rebuilt and `lastEventTime` still tracks the newest. No notifications are planned when they are switched off.

Other code has to follow. The refresh cycle probably needs to hand over all events of a reply, and the main window has to react to that instead of to a single newest event. The dispatcher will need to speak several sentences, send several messages and show notifications. The window's list will likely mark the new IDs. All of this needs checking where it is wired.

The tests should pin down the IDs announced and their order, the full `newIds`, the `more` count, and the message count, for example four messages when five events are new and messages are on. They should check that the sentence, notification and status-line counts agree, and give the exact "e altri %1 eventi" sentence and its "Nuovi eventi:" status line. One full example should also pin down the sentence, message, status line and notification text of a single event, including the critical flag at the threshold.